When a round download runs, the engine loads the backup copy of the round file rather than the file itself. That copy sits in a shared backup folder where other accounts can write, replace it or rename another file over it, so what the engine loads may not be what was read. When no backup could be made, the engine falls back to the office's live file, which may be rewritten meanwhile. The engine should load exactly the bytes that were read once. That load should not depend on the backup succeeding, and errors should still name the file as the script wrote it.

Today `EngineSteps::operator()` for `DownloadRound` checks that the source is readable, then calls `keepRoundFile(command.file, refusal)`. That call returns the path of the backup copy and may fill in a refusal when the file was changing. The engine then loads that copy, or `command.file` itself if the copy is empty. A failed backup therefore sends the load back to the live file, which breaks the "read once" promise. Even when the backup succeeds, the engine reads a named file in a folder other accounts can reach, and that file can be overwritten or swapped between the copy and `loadRounds`. The gap is that the load goes through a name at all.

I'll have the keeper take the file once into a snapshot that nothing else can reach, and have the engine load that snapshot's path. The backup is written from the same snapshot, not from the file again. The keeper reports success as a bool and fills a round-file record with the snapshot, the backup path, any backup failure, and a refusal sentence. Only a failed snapshot counts as a refusal. A backup that can't be kept is not one, and the load goes on without it. I considered keeping the backup as the load source and checking it again just before loading, but that still leaves a window and still depends on a folder the batch doesn't control.

Every caller must change with it. The callback type becomes a named alias on `WiredBatchSteps`, and probably on `RemoteBatchSteps` too, and the hub's `readText` must replace the snapshot path with the script's name in its failures. In the engine's catch I replace the loaded path with `command.file` every time, because the snapshot path is never what the user wrote. The path goes through `QFile::decodeName` so non-ASCII names survive. A test should pin three things. The backup holds the original bytes. Writing over the office file or the backup, or renaming another file onto the backup, leaves the loaded bytes unchanged. A file still being written is refused by name.